Several tests of the meter emulator only pass because they sleep for fixed times: 150 ms after addressing a different meter, 1100 ms after the meter kept silent on a fault, and 20 ms after a link change or after the program closes the port. These sleeps make the suite slower and tie it to timing guesses. A real meter does not need such pauses. After a foreign address or a silence it is ready for the next address at once, and it takes new link parameters as soon as its reply has gone out. The emulator and its tests should behave the same way.

Right now the tests cover for the emulator with fixed sleeps. In the RS-485 address test, after the client sends another meter's address and gets no echo, there is a 150 ms pause before the meter's own address is tried. In the link-change test, there is a 20 ms pause after the acknowledge before `m_server->state()` is checked, and another 150 ms after the 200 ms exchange on the old parameters. The silent-fault test waits 1100 ms, because "the meter still waits for the frame of the address it did not echo". The port-reopen loop waits 20 ms after `m_client.reset()`. Each pause encodes an assumption that the emulator needs time before it is ready again. The emulator should instead be ready whenever it is addressed.

I will drop the sleeps wherever the emulator should just be ready. The link switch is the one place where a wait is real: the meter answers in the old parameters and only switches after that reply has left. A fixed 20 ms there is a guess, so I use `QTRY_COMPARE` on `state().address` reaching 99. That polls until the switch happens and fails only on its timeout. After that check I read the rest of the state once. The 150 ms after the old-parameter exchange is redundant, because that exchange already gives 200 ms of silence, which ends any frame the meter began to read. I note that in a comment.

The emulator side probably needs a look, so that a foreign address, a fault-induced silence, and a closed port all leave it waiting for a fresh address with no timer to run out. Closing and reopening the port right away in the loop also has to work. The tests should pin these down: the own address is answered right after a foreign one, a meter that kept silent answers as soon as it is addressed again, and the link parameters change only after the acknowledge is sent.